When results are saved in binary form, a metadata count such as #runs that is larger than any gene's level, or negative, is not kept properly: it either widens the digits the genes are written with or is lost. Every genome should read back exactly as written.

At present, metadata entries probably go through the same packing as the genes, so the bit width and digit width of a file are set by the largest value of either kind. A #runs of 1146 then sets the width that genes like a=256 and b=769 are packed and printed with, so they may read back with extra digits. A negative count has no place in the unsigned packed bits and disappears. The reader already has a Meta field kind, a signed 32-bit value read before the packed genes, with -1 meaning absent. So I want the writer to give a metadata name its own Meta field only when one of its values goes beyond the genes' levels or is negative. Small counts like #gen stay packed with the genes, which keeps records compact.

Because Meta fields are read first, a count that gets its own field comes back at the front of the genome. The test should pin that order. It should use two records: #runs=1146 and #gen=3 with a=256 and b=769, then #runs=-134 with #gen=4 and a=001. It should check that a keeps its three digits and that #gen stays packed. While I am in this code, the reader should also drop gene, lattice and meta names that the text form could not hold, and should treat an absurdly large work value as absent.